The temporary table and the MEMORY table classes carry nearly the same code: both own an in-memory page manager and rebuild the field and index managers over it, commit session pages when no transaction is open, detach themselves from the database when the last cursor closes, keep every record and index page on rollback, and insert records and open BLOB streams the same way. A fix to one class easily misses the other. I want these shared behaviours written once, for both table kinds and any later unlogged table. Error codes, messages and rollback semantics must stay exactly as they are.

Today TQVXTemporaryTableData derives straight from TQVXTableData and owns its page manager in a page_manager_ member. Its constructor installs that manager, a base field manager, an index manager built over the page manager, and a constraint manager. Its destructor clears the index manager first, because the index objects refer to the page manager. SetFieldDefs and SetIndexDefs rebuild the managers. CommitOutsideTransaction applies session pages for session -2 when there is no cursor, or for the cursor's session when it is outside a transaction. AfterRollback applies the rolled-back session's pages so the kept records stay indexed. TQVXMemoryTableData repeats almost all of this line for line, including DeleteTable's call to DetachTable once the last cursor is gone.

The cause is that nothing between TQVXTableData and these two classes holds what "unlogged" means. I plan to add TQVXUnloggedTableData. It takes ownership of the page manager through its constructor and exposes it as OwnPageManager(). It also provides ReplacePageManager(), which must drop the index manager before swapping the page manager. The shared steps of CreateTable go into BuildTable: defs, record manager, cursor layout, CreateIndexes, ApplySessionPages(-2), and the commit. DeleteTable, OpenTable, AddIndex, DeleteIndex, GetRecordNoLimit, GetLastAutoincValue, AfterRollback and CommitOutsideTransaction move there too. Insertion becomes InsertCursorRecord, which takes the two nil-pointer error codes (10134 and 10135 for the temporary table) so each class keeps its own numbers. The compressed BLOB stream setup moves to TQVXLocalBLOBStream::OpenField. TemporaryPageManager() and MemoryPageManager() then only cast OwnPageManager().

I could have made the memory table a subclass of the temporary table, or pushed all of this into TQVXTableData. I reject both. The memory table has no spill files, blob stream or limits. The logged tables need real rollback, so AfterRollback keeping records would be wrong for them. A middle base class matches the header comments, which already describe the shared "rollback keeps the records" rule.

Edge cases. Destruction order has to survive the move: the base destructor must reset the index manager before the owned page manager is destroyed, because the derived destructors become default. The temporary CreateTable replaces the page manager with one built from DisableTempFiles() and page_limit_, and that must happen before BuildTable so the new indexes sit on the new manager. The memory table never replaces its manager, so it calls only BuildTable. NewBlobStream now runs after the commit in BuildTable, not before CreateIndexes. It does not touch pages, so this is probably harmless, but I will check it.

Other things to change. The memory table keeps its own SetConstraintDefs override (30040), and that must still be reached through the virtual SetConstraintDefs call inside BuildTable. Both headers drop the removed overrides and the page_manager_ member. The now-unused includes of compressed_blob_stream, constraint_manager and database_data go from both files. The temporary OpenTable set the table name before delegating, so the shared version must do the same. EmptyTable stays per class and calls OwnPageManager().ApplySessionPages(-2).

Tests should check the following:
- CreateTable with no fields still raises 10132 and 10025.
- Creating a temporary table twice on one object leaves the indexes working.
- Rollback keeps inserted records and their index entries in both table kinds.
- Closing the last cursor detaches the table.
- Inserting without a record buffer raises 10135.
- Compressed BLOB values round-trip.
- GetRecordNoLimit equals the record count.